The tray icon misbehaves on the GTK desktop and nothing catches it. Double-clicking the icon should show or hide the main window exactly once, and a single click should do nothing; today the icon's press reporting on GTK does not give that reliably. While the wall changes its desktop, the grey cover should lie over exactly the desktop area, already painted, and vanish straight after. Choosing "Exit Panoply-Manager" from the menu should end the program cleanly, without toolkit CRITICAL or g_object_unref messages. I want operator-level tests that prove all of this, with and without a window manager, and in the "/cycle" start as well.

Today the operator tests for the tray drive only the menu. They right-click the icon, pick an overlay mode with the keys and check that the wall gets the desktop once. Nothing checks what a left click does, what the cover looks like on the screen, or how the menu's exit ends. The program has a double-click handler, but on GTK the icon reports each press alone, and sometimes as a double-click when no press is handled. So the toggle can fire on one click, or twice on a real double-click. The cover frame is created with style 0, which on GTK probably lets the window manager frame it and the toolkit shrink its inside. And Show followed by Update does not make sure the grey is on the screen before the wall blocks the thread.

The fixes live in the icon and cover code. Here I write the tests that pin the outcome. I use a parameterized suite over two flags: whether a window manager runs, and whether the program starts in cycle mode, where the main window starts hidden. For cycle mode I write a one-section Tests.ini with no windows. I start with "/cycle", confirm the placement box with Return, and then require that the main window is not mapped. I take its id from the program's windows rather than from StartWith. Mapped state comes from the X server's viewable flag, not from what the toolkit believes.

Timing is the delicate part. GTK's double-click time is 400 ms when no settings daemon runs, and none runs on the test's display, so xdotool presses 100 ms apart make a double-click. After each click I check, for 1500 ms, that the state holds at every look. That catches a late reaction to a single press, and a second toggle that would undo the first. The test runs one single click, then a double-click to reach the opposite state and another to return. When the window is shown it must be fully opaque, meaning the icon shows it without a fade-in.

For the exit I pick the last menu item with End and Return. The program must exit with code 0, no stderr line may contain "CRITICAL" or "g_object_unref", and the wall's last logged call must be FreeVWAPI. That shows the menu and icon are not touched after they are gone.

The cover test needs the wall held mid-change long enough to look at the screen. I send "delay SetDesktop 15000" through the simulated wall's control FIFO, opening it non-blocking and retrying until a reader is there. I use smaller-desktop.ini, 3200 by 1800 on the 3840 by 2160 screen, so the cover's geometry must be exactly "3200x1800+0+0". I take a root screenshot before the change. Then I sample corner and interior points away from the tray and the main window. Each point must be grey 88 exactly, or, under Xfwm4's compositing, 88 blended at alpha 180/255 over the earlier picture, within 3. The cover's opacity property must also match 180/255. If SetDesktop has already been logged before the look completes, I fail with "ended too soon" rather than report a false pass.

Once the delayed call lands, the cover must be gone within 2 s. Afterwards I reset the delay to 0 and kill the program so later tests are unaffected. The helpers need fcntl and unistd for the FIFO, TempDir for the screenshot file, and functional, memory, cmath and cstdlib for the hold check, the tray and the colour comparison.